Exported address files, and the data-source file written alongside a new export database, pick up whatever mode the user's umask allows. Under a permissive umask, other users on the machine can read the exported email addresses. Overwriting an earlier export that had a wider mode, such as 0644, keeps that wider mode. Every file an export writes should be readable and writable by its owner alone (0600), whatever the umask and whether or not it replaces an existing file. This applies to the single text file, split CSV files, the new database and its data-source file.

Today writeExportFile opens a QSaveFile unbuffered, writes the content and commits it. It never says anything about permissions, so the new file gets the process umask. When the target already exists, QSaveFile probably carries the old file's mode over to the replacement. Either way, the mode of an export depends on the environment, not on what the export contains. The password key writer already handles this by restricting its QSaveFile right after open and before writing, using a setPermissions call of its own.

I want the same rule in one place. OwnerOnlyFiles already has restrictToOwner for a path, which chooses the folder or file mode. I'll add an overload that takes an open QFileDevice and applies kOwnerFile. writeExportFile then calls it straight after a successful open and treats a failure like a failed open, raising the Path/File access error. writeKeyFile switches to the overload too, so there is one definition of "owner only" instead of a repeated flag pair. Restricting the open device is better than chmod-ing the path after commit. With the device, the mode is set before any data is written, and a stale wide mode on a replaced file never survives. A chmod after commit would leave a window where the content sits under the wider mode.

The new-database path is the part I'm least sure about. It writes an .mdb file in the target folder and an Emails.dsn in the fixture's folder, and I still need to look at whether those go through writeExportFile, copyFileForOwner or something else. The test covers both files, so whichever writer produces them has to end up owner-only as well.

In the tests I'll set umask(0) around exportWith, so any bit the code forgets to clear shows up, and restore the saved umask right after. A small modesOf helper stats each path and formats the name with the mode in octal, masked to 07777, or -1 if stat fails. exportedFiles lists everything in the target folder, sorted by name, and adds Emails.dsn from the fixture folder when it exists. Comparing against the exact list also checks that no stray temporary file is left behind. The data rows cover three cases: one text file; CSV with 40001 seeded rows, which is expected to yield the "-1.csv" and plain ".csv" files; and a new database with its .mdb and Emails.dsn. Each case must first report success.

A second test covers replacement. I pre-create the stamped .txt with older content and chmod it to 0644. I queue a Yes answer for the overwrite prompt, then export one address. The file must then have the new content, checked as two CRLF lines, and mode 600. This is the case where QSaveFile's mode preservation would otherwise leak the old bits through.

One thing to watch: the test relies on ExportFixture::kStamp matching the names the exporter produces, and on the CSV split point landing so that 40001 rows give exactly two files. If the split threshold differs, the expected list needs adjusting rather than the writer.